The printed report of marked frames always gives GPS speed and car-pulse speed in km/h, even when the user has chosen a different speed unit. The rest of the program is being moved to honour that unit setting. The print block should show both speeds, and the no-fix placeholder, in the chosen unit so that printouts match what the user sees elsewhere.

Today MakePrintBlock formats the speed line with a hard-coded ": %d km/h" when there is a fix and ": - km/h" when there is none. On MxH models the car-pulse line likewise prints the converted pulse as "%d km/h" followed by the raw pulse rate. The block already receives a PrintBlockSource that carries the model and pulse type. PrintDocument is gaining a speed unit on that source (km/h until set), so I can read source.speedUnit from it.

I'll use the shared WholeSpeedText helper that the caption and image-info code also use. It rounds to a whole value in the unit and appends the unit label, so every whole-number speed stays consistent across the program. I won't convert inline here. The no-fix case still needs the unit label on its own, so I take it from SpeedUnitLabel. The bracketed pulse count stays in pulses per second. Only the converted speed changes unit. PulseToKmhFor still gives km/h, and that is the right input for the helper. A test should check that with km/h the line still reads ": N km/h", that another unit converts and relabels both the GPS and pulse lines, and that the no-fix line shows ": - " plus the chosen label.